The PI2 position-setpoint page checks its setpoints, but the code fields are sent to the unit as typed. These are the alarm types, the on/off settings, External Latch and the Z field. A value like "5", "1.5" or "-1", a stray word, or an embedded CR, LF or TAB can therefore reach the unit, where a CR could start a second command. These fields should be refused on the page unless they hold a whole number in their allowed range. The Z field should allow 2 only on the /A model. The PI8 page's second scale field should likewise reject values that are not valid codes.

Right now frmPI2::CheckChannel has range rules for the alarm setpoints and hysteresis fields and for the ring fields. It has no rules for txtA1Type, txtA2Type, txtOP, txtHL, txtHLD, txtER, txtHR, txtHRD, txtEL or txtZR, so whatever text they hold passes CheckData and goes out unchanged. The PI2 test table has no cases for them because nothing can fail.

I want a small code rule: the value must lie between 0 and an upper limit and have no fractional part. The alarm types get 4, the six on/off fields get 1 and External Latch gets 2, because a new configuration holds 2 there. The Z field gets 2 on kPI1A and 1 on other models. I could leave control characters to the guard in the exchange layer, which refuses any line carrying one before its closing CR or CR LF. That guard only catches such characters and over-long lines, though. It would still let "5" or "1.5" through, and it reports the fault at transfer time instead of on the field the user typed. The page check gives earlier and more precise feedback. I keep the exchange guard as the last line of defence underneath it.

The edge cases I need to pin down are a value just past each limit ("5" for a type, "3" for EL, "2" for HL, "2" for Z on a non-/A model), a fraction, a negative, and a trailing word. They also include CR, LF and TAB, whether inside the text or at the end. One case puts a whole command sequence into txtZR to show it cannot ride along. I also need the valid upper values to pass: type 4, latch 1 and EL 2. The field handling probably normalises what it accepts, so "03" in txtA1Type should come back as "3" after CheckData. I add that to the normalisation block next to the existing reset, gain and TM checks. In the same block I change the txtFS[1] input from "1e3" to " 1000 ".

On the PI8 page, the tuple test currently accepts "7" in the second field next to the maximum. That field now seems to be checked as a code, so the accepted pair becomes "4294967295" with "1". I add "7" and "0.5" as rejected pairs, each with a valid maximum of "1", so that the rejection can only come from that second field. Where exactly PI8's rule lives still needs a look.

The tests are table-driven, so each new case reinitialises the page, changes one field and asserts CheckData's result. That keeps every failure tied to exactly one field and one rule.